Once "Abbrechen" is pressed in the tool's progress dialog over EIB, the dialog's abort flag stays set for the life of the target system object. Every later reading or download on that object starts already cancelled. A press that arrives late can also cancel the wrong job. Each job should start uncancelled, and a press should cancel only the job it was made in. The dialog should leave the screen when its job ends. The test fixture's fake dialog and fake user must model this faithfully, so tests can pin the behaviour down.

Today the fixture's factory makes a fresh Progress for each dialog the framework asks for. It keeps a raw pointer to it in progress and copies abortAfter and abortWhen into it. Each Progress keeps its own lines and its own query count. EtsGetAbortFlag returns true when abortWhen holds for the lines so far, or when the incremented query count exceeds abortAfter, and it keeps answering that way. This works only while the framework makes one dialog and never deletes it.

The framework is moving to one dialog per job. JobBegin and JobEnd delete pEtsProgressDialog, and JobDialog makes a new one on first use inside a job over EIB. Against that, the fixture breaks in two ways. First, progress would dangle after a job ends, and the lines would die with the dialog just when a test wants to read them. Second, every new dialog restarts its own query count, so abortAfter would fire again in each job. That models a user who cancels every job, not a single press of "Abbrechen". A test of "the next job runs normally" could never pass for the right reason.

So I move the user's side into a struct the fixture owns, and the dialog holds a reference to it besides its own aborted flag. That struct holds the lines of all dialogs in order, the query count, the abort settings, whether the user has pressed, and how many dialogs were made and how many are open. Keeping the dialog alive from the fixture is not an option, because the framework owns it and deletes it. Copying state out in the destructor would be more fragile than sharing it. The press happens once: the dialog open at that moment latches aborted and keeps answering true, as the tool's dialog does. Any dialog made afterwards answers false without counting a query. progress becomes a pointer to the fixture's struct, set when the first dialog is made, so existing tests that read progress->lines or check it for null keep working. The factory still copies abortAfter and abortWhen on each call, which is harmless since the values do not change.

Tests should pin down several things. A cancel in one job leaves the next job on the same object uncancelled. Exactly one dialog is made per job over EIB, and none is left open after the job ends, including when it ends by abort. Lines from successive dialogs accumulate in order, each dialog starting with its "Zielsystem" line. A press that reaches the dialog after its job has ended does not cancel a later job.